The premultiplied "over" blend spreads each pixel's alpha term to its channels with a shift, an OR and two 32-bit interleaves on every backend. On AVX2 and AVX-512 a single byte shuffle per half could do this. The blend loop is hot, so we want fewer instructions there and the same results.

Right now `over` computes 2a + 1 in each pixel's 32-bit lane. It copies that into the upper 16 bits with `shiftLeft32` and `bitOr`, then uses `interleaveLow32`/`interleaveHigh32` to get the four 16-bit channel lanes for the low and high pixels. That sequence is written generically, but on AVX2 and AVX-512 one `shuffle_epi8` can pick bytes 0–1 and 4–5 (or 8–9 and 12–13) out of each 128-bit block directly. I'll move the spread behind `spreadLow16`/`spreadHigh16` on each Ops. SSE2 keeps the shift-OR-unpack sequence, since it has no byte shuffle. `shiftLeft32` and the 32-bit interleaves then have no callers in the Ops structs whose hunks I touch, so I'll drop them there; any other backend still needs a look. The edge case is the per-128-bit-block behaviour of the wide unpacks and shuffles. The shuffle masks have to reproduce exactly what the old interleaves did in each block, or pixels get mixed across blocks. A test should compare `over` results on every backend against a scalar reference, covering alpha 0, alpha 255 and pixels in every 128-bit block.